The install mutex header declares its own process-wide security-attributes class. That class grants Everyone (and ALL APPLICATION PACKAGES from 6.2) full access and adds a low integrity label from 6.0, but it keeps raw SID pointers. Other shared objects need the same access setup. It should live in one reusable place, with SIDs and shell-allocated memory released automatically.

Today the header declares SharedSecurityAttributes next to InstallLock. It is a non-copyable singleton reached through Get(), and Attributes() returns null when no usable descriptor could be built. It stores the OS version, two raw PSIDs (everyone_, allPackages_), and two UniqueLocal buffers: the DACL, and the label descriptor that owns the SACL. The raw SIDs depend on a hand-written destructor to free them. Anyone else who wants these attributes would have to include a header that is really about the install lock. I plan to take the class out of this header so it becomes a general helper. In the RAII header I am adding a trait that calls FreeSid, plus a CoTaskMemFree trait for memory that COM or shell functions hand back, which needs objbase.h. Both traits treat nullptr as the invalid value.

That keeps an absent package SID on older systems as simply empty. The version-gated behaviour must stay exactly the same: no label before 6.0, no package SID before 6.2, and null attributes when building fails. The mutex implementation, and probably other callers of Get(), still need a look so they include the helper's new home. A test should check that the mutex is still created with the same attributes, and that null is returned in the unusable case.